When no HTTP client can be built, login and get_account stop without telling anyone why, since the cause is dropped. Also, a backend that rejects sign-in with the text "http client" is wrongly taken for that build failure and swallowed. The build failure should be recognised by its kind, not its text, and its cause should be reported.

Today unless_no_client treats an error as "no client" when its outer() equals account::kClientBuildFailure. That is a text comparison: any rejection whose outermost text happens to be "http client" (for example one that came from the backend) is mistaken for a build failure, and the page gets no reply. When the build really fails, the operation returns nullopt and the cause chain is simply lost. The error type now carries an ErrorKind that survives added context and is never decided by texts, so I check kind() == ErrorKind::client_build instead. Before returning nullopt I write error().full() to std::cerr, which needs <iostream>. Every other error still becomes fail(outer()).

A test should pin three cases. A client_build error gives no answer and prints its full chain. A plain failure whose outer text is "http client" gives a normal fail answer. Success gives the quoted JSON.